On a software rasteriser the viewer stays sluggish while the view moves. Moving frames already skip multisampling, but they are still drawn at the widget's full size, and their cost grows with the pixels shaded. So a large window lags behind the pointer. On top of that, every frame the logic asks for during a drag is drawn at once, so a burst of pointer moves piles up work. Moving frames should be drawn at a modest, fixed pixel budget and stretched to fill the widget, and a burst of requests should cost one frame. Still frames, and pictures the logic works on, must stay full size and multisampled. Tests need to be able to tell what size and sampling a frame was actually drawn with.

Today paintGL takes one of two routes. When multisampledFrame() holds, drawMultisampled creates or reuses m_multisampled at the full framebuffer size with the clamped sample count, renders into it and blits it into the widget's framebuffer. Otherwise the renderer draws straight into the widget. While the view moves on a software rasteriser, that second route draws at full resolution without multisampling. Dropping the samples helps, but the cost still scales with width times height times the square of the pixel ratio. renderNow() always calls repaint(), so each pointer move forces a synchronous frame. The window then asks for another one, and a slow rasteriser falls further behind with every move.

I'll cap the moving frame at a pixel budget, kMovingPixels, about 400 × 400. movingScale returns 1.0 unless the view is moving on a software rasteriser and the full framebuffer exceeds the budget. In that case it returns sqrt(budget / pixels), which keeps the aspect ratio. Rather than write a second drawing routine, I'll generalise drawMultisampled into drawThrough. It takes the target framebuffer object, the sample count and the scale. It multiplies options.pixelRatio by the scale, so the renderer, still given width() and height(), fills the smaller target. It then blits the result into the widget's framebuffer, scaled up. The multisampled path becomes drawThrough with scale 1.0. The reduced path uses a separate m_reduced with 0 samples, so switching between still and moving frames doesn't rebuild either object each time. framebufferSize factors out the rounding that both paths and the direct path share.

Edge cases need some care. The reduced size is rounded per side, so its area only approximates the budget. A widget already under the budget is drawn directly, as before. releaseRenderer has to reset m_reduced alongside m_multisampled, because both belong to the old context. grabStillFramebuffer must keep producing the full still picture even mid-drag. renderNow() becomes update() while moving, so requests merge into the next paint, and stays repaint() when still. The class comment now counts a press as moving, and the input handling that calls noteMoving() still needs a look to confirm a press triggers it.

To make the outcome observable, I'll record a FrameQuality, with the pixel size and samples of each frame's framebuffer, and expose it through lastFrame(). The direct path records the full size with 0 samples.

The test, which skips on hardware renderers, should assert that the fixture is larger than the budget. The still frame should report the full size with samples above zero. During a drag the frame should report zero samples, an area within 1% of the budget and the widget's aspect within 0.01. The grabbed image should still match the widget size and differ from the still frame in only a small share of pixels. Once the view settles, the frame should return to the full size and equal the earlier still image.